Applying an upgrade or rolling one back deletes files inside the transaction, and on file systems mounted with online discard each deletion can take milliseconds. The user waits longer before the program can start again. Leftover files should be removed only after the caller has had a chance to restart. The installation must still be committed, or fully restored, at the moment the transaction returns.

The transaction is changing so that Apply leaves the kept old files, or the discarded new ones, in the backup folder. They are moved there by rename instead of being deleted. The folder then goes later, through an explicit ClearBackup or the destructor. The tests in this file assumed that once Apply returned, the tree already matched its final state. In CommittedPlanReplacesAddsAndRemoves I call ClearBackup right after a successful Apply, so the existing checks on contents and permissions still describe a finished installation.

The rollback test matters more. It must pin down that the installation is back as it was when Apply returns, and not only after the backup is gone. So I put each transaction in its own scope. Inside that scope, while the backup folder still exists, I take TreeDigest and compare it from the "Obsolete " entry onward against m_before. This probably relies on the backup folder sorting before that entry in the digest, which I still need to confirm. After the scope ends the destructor clears the backup, and the full digest must equal m_before for every failing change, as before.